The simulated meter can be unplugged or stalled, but only by hand: the fault lasts until something switches it off. A test can't say "stall for five seconds" or "unplug for two seconds, then come back". That is what real hardware does, and it is what the reconnect and retry logic has to survive. Also, when a reply hook shortens a reply, the read still succeeds and pads with zeros, unlike a real USB read, which would wait out its time-out. I want timed stalls and unplugs that end on the simulated clock, and reads that fail on a shortened reply.

Today `setUnplugged` and `setStalled` are plain switches. `readReply` times out only when the meter is stalled or has nothing pending. Otherwise it hands back the pending reply, so a reply the hook shortened is delivered as if it were complete. Driving a timed fault from a test would mean advancing the clock and flipping the switch back by hand. That is awkward, and it doesn't work when the code under test is the one making calls while time passes. The fault has to know its own end.

I'll keep a deadline on the simulated clock for each fault, with -1 meaning none, and a small `due` check that compares it against `tickMs()`. `stalled()` and `unplugged()` consult the deadline, so they give the right answer even between calls. `begin` also clears an expired fault at the first call that sees it. The check uses `>=`, so a 5000 ms stall is still on at 4800 ms and over at exactly 5000 ms. The write paths and `readReply` must go through `stalled()` rather than the raw flag. A replug does not reopen the device: `setUnplugged(true)` already drops the handles, so the first write after the replug gets `kNotOpen` until `openDevice` is called again.

Manual switches have to win over timers. `setUnplugged` clears any replug deadline, so unplugging by hand during a timed unplug keeps the meter away. `setStalled` likewise clears a timed stall, and `stallFor` turns off a manual stall before it sets its deadline.

For the shortened reply, `post` records whether the final reply is smaller than what the meter made. `readReply` fails only when such a reply holds fewer bytes than were asked for. It copies what came, leaves the rest of the buffer untouched, drops the pending reply, sleeps the read time-out and returns `kTimedOut`. Asking for no more than came still succeeds. The cap at `kMaxReplySize` also shortens a reply, so it probably sets the same mark, and that needs a look. The hook's header comment should describe this behaviour.

The test should pin these points down. A cut read costs exactly the time-out. Bytes up to the cut arrive, the first byte past it keeps its sentinel, and nothing stays pending. Commands sent during a stall do nothing, checked with the Fahrenheit toggle, and take effect right after the deadline. A timed unplug refuses `openDevice`, ends by itself, and requires a reopen. A manual unplug overrides the timer.